The message hub accepts connections that never log in and keeps them for as long as they send keep-alives, with no cap on how many one address may open. It also checks every password however many wrong ones have come before from that number or address. A login queues the whole contact list, group list and every waiting offline message in one go, which for large accounts builds a long outgoing queue. Connections should have to log in within a set time, with a per-address limit on those still waiting. Repeated failed logins should be turned away with a clear message. A login's lists and messages should go out as the connection takes them.

Right now `connected` only stamps `lastReceive`, adds the peer to `peers_`, and closes it if the hub is stopping. Nothing tracks how long a connection has gone without logging in, and nothing groups connections by where they come from. `onLogin` checks the digest every time it is asked, and `completeLogin` calls `sendInitialLists` and then `deliverOffline`. Between them they queue every group record, every user record and every stored offline payload on the peer at once. One login from an account with a large roster and a long backlog therefore turns into one very large outgoing queue held in memory.

For the unauthenticated side, I want the network layer to put the client's IP into `PeerState::address` before `connected()` runs. The hub then keeps `unauthenticated_`, a count of connections without a login per address, and refuses a new connection once that address reaches `maxUnauthenticatedPerAddress` (32 by default). A flag on the peer, `countedUnauthenticated`, records whether it holds one of those places, so that releasing it is idempotent. The place is released on a successful login and on disconnect, and the map entry goes away at zero. The deadline needs `connectedAt` rather than `lastReceive`, because keep-alives must not extend it. `loginDeadline` defaults to 30 seconds. The check itself probably belongs in the periodic sweep, and I still need to look there. When the hub is stopping, `connected` should return after closing, before any counting.

For failed logins I'll reuse the shared `services::LoginGuard` instead of writing a new counter in the hub. `onLogin` asks it for a wait before loading the account. A positive wait is refused with the new `kReasonTooManyAttempts` text without checking the password. A bad digest is reported with `failed`, a good one with `succeeded`, all keyed by number and address with one `now`.

For the initial lists, the obvious fix would be to cap them. But the client needs everything, so instead the peer gains an optional `stream(Feed)`. The feed queues a few frames per call and is called again, outside the peer's locks, once those are written. The peer holds other frames back until the feed finishes, so lists and offline messages never interleave with relayed traffic. `prepareInitialLists` builds a `PendingLists` entry: the group records, plus user ids whose records are made lazily as they go out. `feedLocked` and `sendListsLocked` drain it within a byte budget, and then offline messages follow. For that, `deliverOffline` takes a budget and returns true while messages remain. It checks the budget before each message, so one message can run past it. When `stream` returns false, the hub sends everything at once as before. `offlineWritten` and `offlinePeerGone` should call `streamTo` instead of `deliverOffline`, so handed-back messages follow the same path.

The bookkeeping has to stay consistent. `disconnected` must uncount the peer and erase its `pendingLists_` entry before `offlinePeerGone`. A replaced previous connection must lose its pending lists too, or a feed would keep writing to a closed peer. `PendingLists` is keyed by raw `Peer*`, so every path that ends a peer has to erase it. The sibling UDP host gets a similar cap on sessions that have not logged in, evicting the oldest, but that is separate from the hub.

Tests should pin down several things. The 33rd unauthenticated connection from one address is closed while another address is unaffected, and a login frees a place. A connection sending only keep-alives is closed after the deadline. After enough failures the correct password is also refused with the too-many-attempts reason. A streaming peer receives groups, users and then offline messages in order, with no other frame in between. A non-streaming peer still gets everything. Replacing or disconnecting mid-stream leaves no pending entry and no stray callbacks.